Pressing "Zrušiť" in the status window while a report's pages are being written should stop the run cleanly: no PDF file, no preview, no message, and the status window stays closed. Today the page painter aborts any printer it is given, including the preview's own, which must not be aborted.

Right now `paintReport`, when `progress` answers false, checks whether the device is a `QPrinter` and calls `abort()` on it before ending the painter. That is right for a real print job, because ending the painter would send it. But the preview also paints into a `QPrinter`, and that printer must not be aborted. Stopping a preview run probably misbehaves because of this. So I take the abort out of `paintReport` and make it the caller's job. `printPages` wraps the `writing` progress so that it aborts the printer when writing refuses a page, still before the painter ends. The header comment for `paintReport` has to state this contract. Otherwise the next caller will assume the function aborts the job for them.

Cancelling also has to stop later steps. `StatusWindow::showStep` should return false once the dialog `wasCanceled()`, so the window does not reappear. The test presses cancel at "stranu 2 z 3" for both PDF and preview. It checks that the run fails, no file exists, no preview dialog showed, no message was scripted, and the "Stav" window is hidden.